The free-memory test reads as a long run of connect, compare, drop and compare steps, which hides what it checks: the device's free-memory answer reaches the window as text and bytes and is cleared on disconnect. Make that intent readable at a glance, with no change to what is checked.

Right now the data-driven memory test starts the simulator with a memory answer, then does everything inline. It calls ConnectWithMemory(text), compares MemoryLeftStatus() with the expected bytes, and tells the sim to go "down". It then waits for ConnectStatus to report false with empty strings and checks that MemoryLeftStatus() is back to 0. I'll move that sequence into a fixture method next to DeviceCaughtUp, named after what it proves, so the sequence in the test body becomes a single QVERIFY.

The cost is that QCOMPARE no longer reports the mismatched value when the helper returns a bool. To keep failures diagnosable, I'll qWarning the value MemoryLeftStatus() actually read when the connect or the byte count is wrong. Each step still short-circuits, so a failed "down" control or a missed ConnectStatus makes the test fail instead of hang. The assertions themselves stay the same. The table rows still pin down the text-to-bytes conversion and the reset to zero.